Reading a corpus and reporting on it has several rough edges. A TSV file with a bad line still yields the records before it, which leaves the result half-loaded. Every TSV value arrives as text, even columns that plainly hold numbers. A UTF-16 file is reported as neither UTF-8 nor GBK, and that message never mentions GB18030, which is accepted. Values printed to the terminal can carry escape sequences that retitle, clear or recolour it. Output table names should come from the name as given, not a path beside the program. These behaviours need fixing and pinning in tests.

Today the TSV parser checks each line against the header's column count. When a line is short, it emits an error record, but only after it has emitted every good record before that line. The existing expectation for "title\tbody\na\tb\nx\n" lists the record title='a',body='b' and then "error: line 3: 1 values, the header names 2 columns". A caller that loads as it goes ends up holding part of a file it will then reject. I want the whole file checked first, so a bad line produces only the error. The error text and line number stay the same.

Typing is the larger piece. JSON lines already keep their value kinds, but TSV gives text for everything, so a numeric column sorts and compares wrongly once it is stored. I will decide each column's kind from all of its values, not value by value, because a column whose type changes from row to row is worse than one that is uniformly text. A column becomes integer when every non-empty value is a plain integer, and there an empty value becomes NULL. A column that mixes integers and decimals becomes real. The rules need to be narrow so that identifiers survive. A leading zero, as in "007", keeps the whole column text. Anything past 18 digits stays text, so a value cannot overflow a 64-bit integer. Exponents like "1e5", a leading "+", and a trailing dot as in "1." are not numbers. "-0" does count and reads as integer 0. Empty values in a text column stay empty strings. I will expose the per-value conversion as TypedValue so the tests can reach these edge cases directly, without building a file for each one.

For decoding, the detector already accepts GB18030, as the test helper's name shows, so the failure message should read "neither UTF-8 nor GBK/GB18030 text (byte 1)" and the test should be renamed to match. A UTF-16 file with a byte-order mark currently fails as neither encoding, which points the user the wrong way. I will recognise the FF FE mark and say "f is UTF-16 text; convert it to UTF-8". The explicit-UTF-8 path keeps its "f is not UTF-8 text" message.

The output-clause scanning, FindOutputClause and ResolveOutputPath, goes away from this layer. It re-parsed statements with its own comment rules, and its own test already shows one odd case: an apostrophe before "/" was taken as the start of a comment. It also resolved TO TABLE names to a LOCAL_HS_DB directory under the home. The run tests now expect no LOCAL_HS_DB or vocstemp directory beside the program, no work or load files left over, and names like "docs'--" refused before the run with a "cannot be used: use letters, digits" message. So the table name is taken as given. TableNameOfPath stays, and it must handle a bare name, a full path and a trailing slash.

Terminal output is the last gap. Field values come straight from user corpora and go into aligned text tables, so an ESC, BEL or CSI byte reaches the terminal and acts on it. EscapeControls will write C0 controls and DEL as \xNN. It will write C1 code points such as U+009B as \uNNNN, since in UTF-8 they are two bytes. A tab becomes a space, because the table aligns on columns. A non-breaking space and CJK text must pass through unchanged, or the wide-character alignment that is already tested would break.

The tests will pin the error-only TSV result and a three-row typed sample that covers every column rule. They will also cover the four TypedValue edge cases, the UTF-16 message, the TableNameOfPath cases, and one escape string mixing OSC, CSI, tab and DEL, plus a second string with C1, NBSP and CJK.